The geometry tests list a job by passing a bare caption string to the job list's row-append call. Job rows are about to be built from a structured row value rather than a plain string, so these tests need to keep listing a caption-only row the new way and still pass unchanged in intent.

Today the geometry tests, which check layout below the design size and the WCAG AA contrast of skin text, call window->controller().jobs().appendRow with a QStringLiteral caption, then make the list visible and in one case select row 0. The job list's append is moving to take a transcast::JobRow, so a string argument probably no longer fits. The same pattern appears in the action-state tests, so these tests should share one way of doing it.

Rather than building a JobRow inline at every call site, I put a small appendCaptionRow helper on the shared test fixture. It fills in only the caption and forwards to appendRow, returning its int. The geometry and action-state tests then call it in place of the string overload. The setVisible and selectRow calls stay as they are. What the tests check, layout and contrast with one listed row named "clip", stays the same. Any other test that still appends a plain string needs a look too.